The link currently takes any incoming call, including calls from strangers or from the robot before sign-in has been accepted. Wanted: calls come only from the account the controller has chosen, and only one at a time. The existing call tests must keep passing once that rule is in force.

The link is being given a way to say whose calls it takes: acceptCallsFrom on RobotLink. An empty account means nobody. Every other call is declined before any of its media exists, and it is never reported. Until an account has been set, the link takes no calls at all. This file's tests attach, create and connect the application to robotJid. Then they write the sign-in on the stream and expect the robot's call to arrive. Under the new rule that call would be declined and the test would wait for nothing. The application code only calls acceptCallsFrom with the robot's account after auth, but these tests drive the link directly, so they have to name the caller themselves.

I add link.acceptCallsFrom(robotJid) right after connectApplication in both test cases. That is before the sign-in that triggers the call, and the same place the other rigs and benchmarks use. I call it explicitly rather than making the robot the default caller, because that default would undo the rule that nobody's calls are taken until a caller is chosen. The assertions themselves stay the same. A separate test should still check that calls from a stranger are declined and never reported.